When the host hides its plug-in window and shows it again, the windows that follow it come back in the wrong stacking order. This affects our dialogs, JUCE's file chooser and its "New Folder" question. A chooser opened after one of our dialogs should reappear above that dialog, and every window should reappear above the window it belongs to. Today they come back in an arbitrary order, which can bury the window the user was working in.

Today each EditorWindowFollower is its own juce::Timer. Every 250 ms it looks at its followed window on its own schedule. When the host's window comes back, every follower maps its window independently, so the order the windows reappear in depends on timer phase. The question can end up under its chooser, or the chooser under our dialog. Nothing remembers how the windows were stacked before they left. I plan to replace the per-follower timers with one shared Walk: a process-wide timer held through a weak_ptr singleton, kept by each follower as a shared_ptr. Each tick it collects every live follower. Before any window goes off screen it records each window's stackRank using a new ReadStackingRanks, which resolves a managed window to its manager's frame. Returning windows are then mapped bottom first, each after its leader, with XMapRaised on JUCE's own connection. That keeps the requests ordered after JUCE's earlier position request. When there is no X display it falls back to setVisible. The desktop index likely serves as a tie-break when the rank is unknown (-1).

A follower that is invisible, has no peer, or follows nothing drops out of the walk, and the timer stops once no followers remain. The destructor must remove the follower so no dangling pointer is left, and the class becomes non-copyable because Walk holds raw pointers to followers. The test should hide and show the host's window many times, with and without a window manager. It should check that the question stays above the chooser, the chooser above the dialog opened before it, and all of them above the host. The loop should run the way the shell runs it at idle, handling the events Xlib has kept back.